The scanner spends too much time per byte. Reading a byte, advancing the column, and extending or applying a token's extent are each out-of-line calls made for nearly every character, even though the usual case is trivial. Lexing large inputs should be noticeably faster. Reported positions, error columns and the handling of carriage returns, line ends and empty extents must stay exactly as they are.

Today `etend_par` is called for every byte. Its default case only adds one to `largeurCouverte`, and only `'\r'` (and the line case above it) do real work. `applique_etendue` bails out on an empty extent and otherwise walks `nouvelle_ligne` for each covered line before `avance_colonne`. `avance_colonne` itself does the full diagnostics-aware update. The byte readers are moving into inline header functions with a fast path over the bytes at hand, and these position helpers should follow the same shape. The common case goes inline: an ordinary byte widens the extent, and an empty or single-line extent just moves the column. The out-of-line bodies are kept under new names for the rare cases. So `etend_par_caractere_de_controle` only handles the line case and `'\r'` (the default now means `'\r'`), and `applique_etendue_sur_des_lignes` no longer checks for an empty extent.

That moves a duty onto the inline wrappers I still need to write, probably in the header. They must keep the empty-extent early return, so the backward move parked at column 1 after a bar with one line and -1 column is not consumed. They must also never send an ordinary byte to the control-character path, because it would now be treated as a carriage return. Tests should pin down columns after plain text, `'\r'` mid-line and after a line end, tabs, multi-line extents, and that bar case.